Every call to GlyphWriter::Begin that reuses the remembered setup copies the whole 256-entry ink table, even when the string needs only a few inks. That copying should shrink to what matters. A writer that once held more inks must still draw nothing for cell values beyond the new count.

Today, when the remembered `made` state matches the requested kind, font type, colours and weight, Begin assigns `made.inks` to `inks_` whole. On a miss it stores `inks_` into `made` whole. For edged or plain cells that need only a handful of inks, most of that copy is wasted. Copying just `inks_set_` entries would be wrong, though. If this writer earlier held 256 anti-aliased inks and now takes a 3-ink setup, its old entries above 3 would survive, and stray cell values would draw with stale colours. The same happens in the other direction when `made` is overwritten.

So I copy `std::max(made.inks_set, inks_set_)` entries both ways. This relies on entries at or above each side's `inks_set` holding nothing. Then copying up to the larger count clears the destination's leftovers and leaves both tables in that state. I still need to check that the normal build path keeps that invariant. The test should begin one writer with font type 3. A second writer then fills `made` with font type 1, which probably means the cache is shared between writers. The first writer begins again with font type 1 and draws a cell holding every value 0 to 255. Each pixel must match the expected 3-ink result.